The byte reader and writer used to save and load program files do not follow the project's naming rules. Item classes are named with a leading T, public methods are capitalised, and private or file-local helpers start lower-case. The reader, the writer, the writer's shared-run record and the reader's private "stopped" check break these rules, so they stand out next to the item classes that use them. Bring their names in line with the rest of the project. File contents, error handling and the public method names callers already use must not change.

Right now the serialisation layer has two classes, ByteWriter and ByteReader. The writer keeps a vector of SharedRun records for large slices of another QByteArray that it chooses not to copy. The reader has a private Stopped() helper that returns true once the end of the data has been reached or a damage message has been recorded. Nearly every read method checks Stopped() first: Read, ReadBytes, ReadBytesInPlace, Skip, ReadString, ReadStringList and ExpectMarker. Everything works. The problem is only that these names do not match the conventions used elsewhere.

Elsewhere in the code, types carry a T prefix (TZYRRtf, TZYRText, TTimerEx). Public members such as Prepare, FillPacket, SaveToFile and LoadFromFile are capitalised. Private or anonymous-namespace helpers are being moved to lower camel case in the same pass: ceilPackets, copyPacket, sanePageCount, u32LE, jpegEndsEarly, setItemDefaults and prepareAs. Under those rules the classes become TByteWriter and TByteReader, the nested struct becomes TSharedRun, and the private predicate becomes stopped(). The public reader and writer methods (Write, WriteShared, ReadU16, ExpectMarker, NoteLoss, MarkDamaged and the rest) stay capitalised because they are the interface. Renaming them would add churn with no gain in consistency.

I am doing a straight rename. I could leave a using-alias for the old class names so callers move over gradually, but that keeps two names for one type indefinitely, which is the inconsistency I am trying to remove. The compiler will flag every call site, so a complete rename is cheap. The file-local kMinSharedRun and the kDamagedFileMessage constant keep their current names. The first is already a k-constant, and the second is an exported constant in the existing style.

No logic in this file should move. WriteShared still falls back to a plain copy for runs below kMinSharedRun and still rejects offsets that do not fit in the owner. Data() still joins the runs, WriteTo still writes each run's "before" bytes followed by the shared slice, and the reader constructor still detaches borrowed raw data. The typed readers, such as ReadU16 and ReadDouble, first store the current value into the buffer and then read over it, so a short read leaves the old value's unread bytes in place. That stays exactly as it is. The only edge to watch is that the new lower-case stopped() does not shadow or collide with another member or a free function in the translation unit. It is private and takes no arguments, so I don't expect a clash.

The header changes along with this file: the class declarations, the nested struct, the runs_ vector type and the inline stopped(). Every SaveToFile and LoadFromFile override has to take TByteWriter& and TByteReader&. TZYRText and TTimerEx are among these, and the other item classes and their base TZYRSendMsg probably are too. Any test or tool that builds a reader over a QByteArray or writes through a writer also needs updating. I'll search the whole project for the old names instead of relying on compile errors alone, in case comments or documentation mention them.

Since behaviour is meant to be identical, a clean build is the main check, and the existing save/load round-trip tests should pass without changes. One focused test is still worth pinning down. It writes a mix of small writes and a shared run larger than kMinSharedRun, then checks that Size(), Data() and the bytes produced by WriteTo all agree, and that reading them back with TByteReader gives the same strings, markers and numbers. A truncated input should still stop cleanly, with AtEnd() set, and leave the previous values in place.